The same "La fila tiene %1 valores para %2 columnas" failure is built by hand in three places: the Postgres KeepRows and InsertRows paths and the SQLite InsertRows path. If the wording or arguments drift, the engines report the error differently. There should be one definition of this row-width failure that every engine shares.

Today PostgresEngine::KeepRows and PostgresEngine::InsertRows each check row.size() against width. On a mismatch each one formats the Spanish message with two arg() calls and passes it, along with rowSql, to QtSqlEngine::Fail. SqliteEngine::InsertRows does the same, except that it calls sqlite3_clear_bindings first. These are three copies of one formatting, and nothing keeps them the same. I will add a protected static helper on QtSqlEngine that takes the value count, the column count and rowSql, and calls Fail. I will mark it [[noreturn]] so the compiler still knows that control does not fall through into the binding loop after a mismatch. I could make the helper do the size check as well, but SQLite has to clear its bindings before failing. So only the failure itself is shared, and each caller keeps its own condition.

Behaviour should stay exactly the same: the same text, the same argument order (values first, then columns), and the same rowSql passed along. A test should give InsertRows and KeepRows a row that is one value short. It should check that each engine raises an error with the formatted counts and with rowSql attached.